The scanned-page reader has two places that find the connected pieces of marked pixels in a zone: the check that describes the shape of the marks (`ShapeOfMarks`), and the check for arm ends lying next to a neighbouring zone (`EndsOfArmsBeside`). Each has its own near-identical flood fill. A fix or tweak to how pieces are traced then has to be made twice, and the copies can drift apart. I want one piece-tracing routine that both checks share. Every answer they give today, including where the arm check stops early, must stay exactly the same.

Right now `ShapeOfMarks` and `EndsOfArmsBeside` each run their own stack-based flood fill over a w × h grid of quint8 flags. Cells holding 1 are marked and unvisited, and 2 means already taken. Neighbours are the eight cells around a pixel. The shape check records each piece's size and bounding box. From those it sets `middle`, counts the pieces bigger than one pixel, and takes `reach` from the first largest piece, because it compares with a strict greater-than. The arm check also sums x and y to get a centroid and notes whether the piece touches the grid's border. It ignores single pixels. It returns false straight away if a piece is interior, or if its reach is at least `kCrossReach`, because that is a mark of the zone's own. Otherwise it returns false if no neighbouring arm has ink along the piece's centroid. At the end it returns whether any piece qualified.

I'll pull the traversal out into one template in an anonymous namespace. It fills a small struct with size, bounds, coordinate sums and the edge flag, and calls a visitor for each piece in the order of its first cell. The visitor returns a bool, so the caller can stop early. I considered collecting every piece into a vector and letting each caller loop over it. That would make the arm check trace the whole grid even when the first piece already settles the answer. A callback keeps the early exit at no cost. The helper needs no object state, so it doesn't have to be a member. The shape check now also pays for the sums and the edge test it doesn't use. That is a handful of additions per pixel in a small zone, and I accept it for having a single copy.

The part that takes care is the arm check's early returns. Inside the lambda a `return false` only stops the walk; it no longer decides what the function returns. So I'll add an `own` flag. An interior or spanning piece sets it and stops. For a qualifying edge piece, `own` becomes true exactly when no neighbour has ink along its centroid, and that also stops the walk. The final answer is `any && !own`. Comparing this with the old code: every path that returned false now ends with `own` set, and a walk that finishes without stopping returns `any` as before. Single pixels still return true to go on, skipping without setting anything.

On edge cases, the helper must start each piece's minimum bounds at w and h and its maximum bounds at −1, as both copies did, so a one-pixel piece still gets a proper box. When the walk stops early, the rest of the grid stays partly at 1. Both grids are local buffers, so nothing reads them afterwards. The helper takes a `std::vector<quint8>&`. The arm check's `piece` buffer is already that type. I should confirm that `marked` in `ShapeOfMarks` is too, so no conversion slips in. The visit order has to match the old scan, first cell by index, so the tie-break for `largest` doesn't move.

Nothing outside these two functions should need to change, since their signatures and results stay as they are. The neighbouring line-crossing helpers are being folded together in the same spirit, but that is separate work.

Tests should pin down both functions against fixed grids. For `ShapeOfMarks`: one blob in the middle, marks only in a corner, several specks, and two equal largest pieces, checking `middle`, `pieces` and `reach`. For `EndsOfArmsBeside`: an empty zone gives false. Single pixels alone give false. An interior piece gives false, and so does a piece spanning the zone. An edge piece with ink along a neighbour gives true. Two edge pieces where only the second lacks ink give false.